The command-line contract test that checks the batch program does not link the GUI libraries draws an ambiguous-else warning from the compiler. Under warnings-as-errors that stops the test suite building. The test should compile cleanly and keep checking exactly what it checks today.

In TalloxCli.CommandLineContract, the test runs ldd on TALLOX_BINARY. When that succeeds, it expects "libQt" to be absent from the output and streams the output into the failure message. The assertion sits as the bare body of an if with no braces. EXPECT_EQ is probably a macro that expands to its own if/else, so an unbraced outer if leaves the compiler unsure which if an else belongs to. GCC and Clang flag that with a dangling-else warning, and the message streamed onto the assertion does not change that.

The fix is to put braces around the body. I could turn the guard into an early return or fold the rc check into the assertion, but a failed ldd should still let the headless checks below it run, so a plain brace block is the smallest safe change. Behaviour stays the same: a non-zero rc still skips the check quietly. No new test is needed. It is enough that the file builds without warnings and the existing libQt expectation still holds.